Several windows and the firmware flasher each carry their own copy of the code that shows a plain OK message. Each also resets the whole bus by calling the per-device reset with a magic address of 255. I want one shared way to show a plain message, and a bus reset that states what it does. Behaviour should stay the same, and the copies should stop drifting apart.

The address window has a local helper, message, in its anonymous namespace. It builds a MessageRequest, sets only its text and drops the prompter's answer. The diagnostics window and FirmwareFlash::message build the same request inline. The prompter module is where prompter() and setPrompter live, so that is the natural home for a single function taking a parent widget and the text. I'll move this file's helper there rather than copy it a fourth time, and call it from load here. In FirmwareFlash the member message keeps its name but forwards to the shared function with the parent from m_view, or nullptr. The message text itself does not change.

For the bus reset, load and cmdBusReset_Click call Reset(kWholeBus). kWholeBus is also defined separately in the diagnostics session and in the flash header, as 255. The device class probably needs, or already has, a BusRESET method that I still need to check. Calling it makes the intent explicit and lets those duplicate constants go. In every caller the result stays discarded, because nobody answers a bus reset. A test with a fake prompter should check that the port-error message reaches the prompter with the expected text. A fake device should record that a bus reset goes out as a bus reset.